The unpacker and packer set-up routines repeat the same work for their own side of the span record: they reset the option flags, compute the block, record GL_INVALID_VALUE when the rectangle reaches too far, and then each copies eight computed fields back one by one. Because the two copies are kept by hand, a field added or fixed on one side can easily be missed on the other. The goal is a single description of how a side's block is completed, so both sides cannot drift apart. Behaviour must not change, including leaving the block untouched on refusal.

Today `__glInitUnpacker` and `__glInitPacker` each build a local `Side` by copying the given fields out of the `GlPixelSpanInfo`. They call `ResetOptions`, run `Complete` on that copy, set `GL_INVALID_VALUE` and return 0 if it fails, and otherwise copy current, row and group increments, components, span components, element size, packed flag and start bit back into the matching `src` or `dst` fields. Apart from the packer's cast on the current pointer, only the field prefixes differ between the two bodies. That eight-line copy-back, together with the error handling, is the part that can fall out of step.

I want `Side` to write its results straight into the record. The completed fields become reference members bound to the info's own fields, so `Complete` needs no copy-back. I can then fold the flag reset, the completion and the error into one `Init` helper that both entry points call. The current pointer stays out of `Side` because its constness differs: the source is a const pointer and the destination is not. `Init` hands the first row's address back through an out parameter, and each caller stores it, with the packer casting away const as it already does. I considered selecting the side inside one function through pointers to members, or a template over the side. Both are heavier than binding references where the side is built, and they read worse.

The behaviour I must preserve is on refusal. Now the block in the info stays as it was, because only the local copy is written before the bounds check. Once `Complete` writes through references, it must compute components, element size and group size into locals, run the 64-bit reach check, and only then assign to the block. I will say so in its comment. The option flags are still reset before completion and so are reset even when the call fails, the same as now. The arithmetic of row, start and end, the alignment rounding, the bitmap handling and the `kReach` limit stay as they are, only reading from locals.

Some details need care. `Side` has reference members, so it cannot be default-constructed and needs aggregate initialisation in declaration order. I will check that both callers list row increment, group increment, components, span components, element size, start bit and packed data in exactly that order, since swapped ints would still compile. The declared types, `int32_t&` for six and `uint8_t&` for the packed flag, must match the record's field types exactly, or the binding fails to compile. That still needs a look against the struct definition. A `const Side&` still lets `Complete` write through its references, which is what I want, since constness does not reach the referents.

No callers change, because the two entry points keep their signatures and results. The tests need updating, though. Today they have two near-copies, one per side, and the packer one sets up the option flags differently from the unpacker one. I will give the fixture a helper that fills either side from a case and runs its set-up, and another that reads back the completed block. Then one test can walk every case for both sides.

That test should pin down every block field for each case and both sides: row and group increments, components, span components, element size, packed flag, start bit, and the offset of current from the image. It should also check that all four option flags are reset on both sides. A refusal case would also be worth having, to confirm that the block fields keep their prior values and that `GL_INVALID_VALUE` is recorded, since that is the property the reordering inside `Complete` exists to keep.